The spectrum-count pixel check works out where the board frame starts with its own hard-coded margin of 6 scaled pixels and its own rounding. If the board's frame margin or scaling changes, this check silently measures the wrong region. It should follow the board's own frame geometry.

countPixels scans the spectrum count rows, from spectrumCountX up to the left edge of the board frame. It counts non-background pixels inside the cells and past them. That frame edge is currently computed inline: originX minus std::lround(6 * pixelScale), then cast to int32. The literal 6 and the rounding are a private copy of what the board drawing code probably does. If the two ever disagree, the scan boundary drifts. Pixels could then be counted as past the cells when they are really frame, or real overflow could be missed.

I'll compute the edge with the shared scaledPixels helper and the kBoardFrameMargin constant. That keeps one definition of the margin and one rounding rule, instead of adjusting the literal. With std::lround gone, <cmath> is no longer needed here. I still need to check that scaledPixels rounds the same way lround did at fractional scales, and that it returns int32 so the cast can go. A test should show the boundary matches the drawn frame at a non-integer scale.